An MP3 stream cannot be paused today. It can only be ended, so resuming has to restart the track from the beginning. Users who pause from the desktop media controls or the app need the stream to stop where it is, with silent output, and to continue later from the exact buffer that would have come next. A paused stream should still count as playing.

Right now the stream has `active`, `decoding`, `started` and `avail` flags. `FBS_END_MP3STREAM` is the only way to stop it. It clears `active`, waits for fill calls and closes the file if no decoder ran. `waitForDecodedBuffer` blocks while the stream is active, decoding, and has fewer than `buffersize` bytes available. I plan to add a separate `held` flag rather than reuse `active`. Clearing `active` would make the mixer treat the stream as finished and end it. A held stream has to keep its ring and its position. The mixer's take function will return a count of 1 without consuming anything while held, so the output goes silent but the stream still counts as playing. The decoder simply fills the ring and then stalls.

`waitForDecodedBuffer` must also stop waiting while the stream is held. Otherwise a caller could block on a ring that the held mixer will never drain. The new entry point returns 0 when no stream is active, so callers can fall back to a fresh start. `held` gets reset in `FBS_CREATE_MP3STREAM` and after `FBS_END_MP3STREAM` finishes waiting, so a hold never leaks into the next stream. Tests should check that holding produces silence without ending the stream, that releasing the hold continues from the next buffer, and that pausing with no active stream returns 0. They should also check that ending or recreating the stream clears the hold.